Refusals from the equation solver are not covered by the shared refusal catalogue. They should be, each with its message and a hint on how to fix the input, shown beside the rejected equation in the input-message dialog. A plain message box cannot show the hint.

Today `RefusalId` ends at `kRobotOutOfMemory`. `RefusalMessage` carries only text, caption and icon. `DescribeRefusal` and `ReportRefusal` can only produce a message box. The equation solver's complaints need more than that: a hint paired with the user's input, shown in the input-message dialog. So I extend the same enum and catalogue rather than keep a separate table for the solver. Every refusal then keeps one id and one catalogue entry.

The new ids go after `kRobotOutOfMemory`. The `static_assert` ties the catalogue's size to the last id, so it moves to `kEquationNotLinear`. Each entry gains an optional hint, and `RefusalMessage` gets a `hint` string that stays empty for message-box refusals. A second reporting entry point takes the input text and uses the dialog.

Several hints and texts carry `%1` for a function name, bracket position, count or support address. `DescribeRefusal` must substitute into the hint as well as the text. The equation entries leave the caption empty, so I need to check what caption that gives.

Tests should pin down three things. Every equation id yields a non-empty hint. Placeholders in hints are filled. Older ids still have an empty hint. The solver's call sites probably need switching to the new reporter.